The clockwise ordering key for perimeter positions on a rounded box, which is section index plus clockwise percentage, is written out twice. One identical copy lives in the node design code and another in the node shape code. If either copy drifts, generic tabs would be inserted in one order and separated in another. The ordering rule should be defined once, next to the edge position type it describes.

Right now `ScNodeDesign::addGenericTab` finds its insertion point in `genericTabs` with `std::upper_bound`, keyed on a file-local `sortKey` in an anonymous namespace. `ScNodeShape::separateBands` stable-sorts bands using its own identical `sortKey`. Both compute `static_cast<float>(getSection()) + getCwPercentPos()`. I'll move that formula into `ScRoundedBox::EdgePos` as an inline member `getClockwiseKey()`, with a comment saying it orders positions clockwise from the start of the top edge. Then I'll delete both free helpers. A free function in a shared header would also work, but a member keeps the definition on the type that owns section and percentage, where other users will find it.

The behaviour must not change. The float key and the comparisons stay as they are, and so do upper_bound's insert-after-equal placement and the stable sort's tie handling. A test should pin that tabs added out of order end up sorted clockwise. It should also check that `_genericIcons` stays index-aligned with `genericTabs`, including when two tabs share a start position.